Album lookups read an album's id list with no ceiling, so a row listing a huge number of ids puts every one of them on the page. The lookups also share the single "larch" connection, which rules out calling them off the main thread. Lookups should be bounded, logging whatever they skip, and callable from any thread.

Today albumitems takes the whole `point` id string, such as "12,15,20", and turns every id into a row. It and findalbum both use the one connection named "larch". A single connection like that is probably not meant to be shared across threads, so a caller off the main thread cannot use these safely. A pathological album row with thousands of ids would also make a page nobody browses and cost a row per id. I mean to cap the parse in two ways, at 2000 ids and at 64 KiB of text. The text cap bounds the work before splitting, and the id cap bounds the rows. Anything beyond either cap is dropped with a log line. It is not treated as an unusable list, so the first ids still show.

For threading, each call gets its own connection named "larch" plus a number. I would rather do that than add a lock around the shared one, because a lock would serialize lookups. The header comments need updating to match. I also need to check how the connection numbers are chosen and removed, and check every caller that expects "larch" by name. A test should cover an id list just over 2000 ids, one whose text is just past the 64 KiB cap, an empty or garbage list giving no rows, and concurrent calls from two threads.